Each supported host application, whether Photoshop, SketchUp or 3ds Max, is wired in by hand in several places. The core error type has a separate "incompatible" constructor per host, and the error-prefix text repeats each host's display name. Adding a host, or renaming how one is shown, means editing all of these in step, and nothing catches a place that was missed. The "incompatible" errors and their prefixes should come from the one table that describes the hosts. The visible messages, such as "incompatible Photoshop: x", and the distinct error kind for each host must stay exactly as they are today.

Today CoreError has three hand-written factories: incompatible_photoshop, incompatible_sketchup and incompatible_3dsmax. core_error_prefix has three switch cases that spell out "incompatible Photoshop: ", "incompatible SketchUp: " and "incompatible 3ds Max: ". The host table in hosts.hpp already lists each PluginHost, and other callers are moving to read detection from its rows. That makes the error code one of the last places where the host list is copied out by hand. The fix is to give each host row its incompatible_kind and to derive both the factory and the prefix from that row.

For the factory, I will declare one CoreError::incompatible(PluginHost, message) and define it out of line in this file, so error.hpp only needs enums.hpp and not hosts.hpp. It returns enum_row(host).incompatible_kind.

For the prefix, core_error_prefix returns a string_view, so the text has to live in static storage. Building a std::string on each call would return a view into a temporary. I will therefore build the prefixes at compile time into fixed char arrays, one per host, by concatenating "incompatible ", the row's name and ": ". Using .at() inside the constexpr builder means a host name too long for the 64-char buffer fails the build instead of overflowing.

The lookup from a kind back to its host is a linear scan over the rows. With a handful of hosts that is fine. It also avoids depending on arithmetic over the enum ordering, although the comment in the enum asks that the kinds follow the table's order, and hosts.hpp probably checks that.

The incompatible cases leave the switch. Without them, -Wswitch would warn that the enum is not fully handled, so the empty-prefix group gets a default that also covers those kinds, which are answered before the switch. The trailing return after the switch is then no longer needed.

Callers of the old factories have to switch to incompatible(host, …). The detection or selection code probably raises these errors, and it still needs a look.

The tests should check that each host's error still displays the exact old text. They should also check that incompatible(host) yields the distinct CoreErrorKind for that host and keeps the message unchanged.